Expanding '@' compressed data goes wrong once the output passes about 8 KB. Copy blocks only reach back a fixed window of 8191 bytes, so the distance field in the stream stops growing at that point. The expander keeps widening the field with the output position, so it reads the wrong number of bits, loses sync with the stream, and fails or produces garbage on larger data. Large compressed arrays should expand correctly.

Right now `Expand` reads a copy's back-reference with `BitWidth(pos)` bits, so the field keeps widening as output grows: 13 bits from 4096 up to 8191 bytes, 14 at 8192, and so on. The encoder caps copies at 8191 bytes back, so the field never needs more than 13 bits. Past that point every copy block takes too many bits, and everything read after it is misaligned. A second problem is at position 0: `BitWidth(0)` is 0, so a copy flag there reads no bits at all. That gives offset 0, which does fail, but the stream was never read as it was written.

I am replacing the width helper with one that counts the bits of min(pos, 8191), with a floor of one bit. I'm keeping the width derived from the position, not fixing it at 13 bits, because smaller outputs really do use narrower fields. I'm also renaming offset to distance so the name says it counts back from the current position. The checks stay the same: zero, or more than `pos`, is still a syntax error, and the copy loop is unchanged. A test should expand a stream longer than 8191 bytes with copies after that point, including one at the full 8191 distance. It should also check that a copy flag at position 0 consumes one bit and is rejected.